Several GL tests each carry their own copy of the arithmetic that predicts which pixels of a line of text, drawn twice magnified in the code page 437 glyphs, should be inked. The copies differ slightly in form and are easy to get subtly wrong. I want one shared definition of expected text ink that every text-checking test uses, so the tests agree and a fix happens in one place.

Right now wrongRedPixels scans the band from previousScoreY - 20 to previousScoreY + 20 across all 1024 columns. For each pixel it works out the glyph index m, the column i and the row j inside that glyph, reads gfxPrimitivesFontdata, and compares the result with isRed. The score-line test and the text-drawing test each do their own version of this. The logic is correct here, but three hand-rolled versions of the same index maths is where off-by-ones get in. So I'm moving it into one inline helper, textInkAt, in the readback header. That header already holds near and readPixels for the GL tests, and it becomes the only place that includes the SDL2_gfx font header. This file then stops including that header.

The helper has to match the current maths exactly. It measures the column from penX - 8 and the row as penY + 7 - y. It returns false when the column is negative or past 16 per character, or when the row is outside 0 to 15. It then takes the glyph bit at row / 2 and column % 16 / 2. Checking the column for negative values before any division matters, because integer division truncates toward zero and would otherwise put pixels just left of the line into glyph 0. With the helper, the loop body shrinks to a single comparison, and penX keeps its 512 - 8n definition. The existing test should still give zero wrong pixels for the same rendered line. The scan band and the red threshold stay as they are, so any difference would point to a mistake in the helper itself.